Computing a run report with uncertainties is slow. The linearisation perturbs every reading component and every element and then calls whole fits again to form each fit's derivatives. On the bundled examples that costs many times the procedure itself, and about a minute for a few thousand readings. Most of that work is not needed. Each fit is a small least-squares solve or average whose response to its readings can be formed in one pass. The report should form the derivatives that cheap way by default. The old whole-fit differences should stay available as an independent check, and the two should agree closely.

Today LinearisedCovariance builds each fit's Jacobian by forward differences. For every live reading it nudges each component by kRangeStep or kAngleStep and reruns the fits that read it. For every element it nudges by kElementStep and reruns. GroupReadings collects every copy of a reading across the snapshot's sets and records which fits read it, so a perturbation reaches all copies. The `threads` option exists because these fit calls dominate the cost. The existing test ThreadsSharingTheLinearisationChangeOnlyTheRounding checks that splitting the calls across threads only changes rounding.

The cheaper way is analytic. A fit solves u = N^-1 X^T W y, so one row's observation moves u by the gain N^-1 x_i w_i. The observation moves with the calibrated readings. The calibration moves with the raw reading by roughly the identity, and with the model's elements exactly, because the model is linear in them. I would add a fit_derivatives module that lets each fit family expose its rows and returns the fit's outputs with a per-copy block for each reading component. I would hold the design rows fixed and treat the calibration slope in the reading as the identity. Each of those is argued to be below 1e-3 of the derivative, which is the price of one pass instead of hundreds of calls. I am not replacing the differences. They stay as an option, because they are the only independent check of the rows.

The groundwork follows. GroupReadings becomes a ReadingIndex that maps each set's copy to a live reading number, or -1 for a reading no set holds live, renumbered in order of first appearance so the row blocks can index into it. ReportOptions gets a Derivatives enum defaulting to kFromRows. AddUncertainty takes the whole options struct and passes a flag for differences to LinearisedCovariance. The threads comment should say that threads only share the fit calls of the differences, since the rows need none.

In tests, the threads test should explicitly request kByDifferences and be renamed, because only there do threads matter. A new test runs quick, full and fullfull0 through fullfull2. For each it compares the rows report with a differences report, using threads 0 so it runs fast. Names and verdicts must match exactly. Uncertainties must agree within 2e-3 relative to the differences' value, and correlations and the contraction rate within 2e-3 absolute. That bound covers the dropped terms plus the truncation of the forward differences. A verdict flip near a threshold would show up there, so I'll watch it.